Rename scripts that declare variables with var inside a switch case, a catch block or a finally block, or whose var statement continues onto following lines, should behave exactly as the same script does in plain JavaScript. The script form needs tests that cover these cases.

The form's tests already cover var at the top level, var next to host variables, var inside an if block, and functions declared after use or between statements. That suggests the code hoists or tracks declarations while it walks the script. My guess is that this walk only knows some block kinds, or ends a var statement at every newline. A var in a case body, a catch or a finally would then be missed. So would a line like "-1" or "[0]" that JavaScript reads as part of the statement above. The tracking code still needs a look to confirm which of these it gets wrong.

I'll add two cases to the GivesWhatTheScriptGives table. The first declares sw in one case and assigns it in default. It also declares caught from the catch parameter and fin in finally, and then uses all three at the top level. The second relies on JavaScript's rule that no semicolon goes in before a line starting with "-" or "[". So x is counter minus 1, and y is 2[0], which is undefined, not 2. The script returns x. These cases should show that the form gives the same result as a real engine, including when a line break does not end the statement.